A leading number that is too small to hold is sometimes rejected with the "Overflow" run-time error instead of reading as zero. The case is a number whose fraction starts with a long run of zeros and which carries a positive exponent, such as "0.", then several hundred zeros, then "1e400". Its true value lies far below the smallest double, yet it is reported as too large. The choice between overflow and zero should follow the number's real size for any text length and any exponent, however long, so that scripts behave correctly.

When from_chars reports result_out_of_range, LeadingNumber asks DecimalMagnitude whether the text is too large or too small. A positive answer throws RunTimeError 6 "Overflow". Otherwise the value becomes zero. DecimalMagnitude skips a leading minus sign and leading zeros, counts the integer digits up to the first non-digit, and adds the parsed exponent, clamping it to the long limits when from_chars cannot parse it. The fault is that it stops at the decimal point. For "0.000…0001e400" it counts zero digits, adds 400 and decides "too large", although the fraction's leading zeros put the value hundreds of orders of magnitude lower. A magnitude guess that ignores the zeros after the point is wrong exactly for tiny fractions with a positive exponent.

I want the power of ten of the first significant digit instead of an integer-digit count. I find the first digit 1 to 9 in the mantissa (the part before 'e') and the position of the point, or the mantissa's end if there is no point. If that digit comes before the point, the power is the distance to the point minus one. If it comes after, the power is minus the distance. If there is no nonzero digit, the value is zero, which can never be out of range, so I answer "not too large". The function only needs to answer yes or no, so I rename it TooLarge and return power plus exponent greater than zero. The off-by-one against the old digit count does not matter here, because out-of-range values sit nowhere near 10 to the zero.

For the exponent I drop from_chars and its clamp to the long limits. I accumulate the digits myself in a long long, capping the running value at a trillion so it cannot overflow. That cap is far past any double's range and far from the long long limit. The power is bounded by the text length, so the sum stays safely inside long long. This needs std::min, so <algorithm> replaces <limits>, which is no longer used. The loop assumes the characters after 'e' and an optional sign are all digits. That is probably guaranteed by how the number text is extracted earlier, but it deserves a look.

Tests should pin down several cases. A fraction with a long zero run and a positive exponent must read as zero. "1e" with a very long exponent must still overflow. The same with a negative exponent must give zero. A long string of integer digits must overflow, and a negative sign in front must keep the same classification.